The input header exposes name_key_down and window_away, but both are internal helpers of the input code. Other code has no business calling them, and they bloat the public interface. Settings values also cannot be compared with ==, which callers need in order to tell whether settings have changed. Please trim the header to what callers really use and make Settings comparable.

Right now the header declares name_key_down and window_away next to key_event and window_active_event. name_key_down holds the key and passes it to name_entry_key without recording it for the key pass. window_away returns true when gain is 0 and the state has SDL_APPINPUTFOCUS or SDL_APPACTIVE set. Both are only building blocks inside the implementation, probably called only from code that is already there, so I'll move their definitions into the anonymous namespace there, above their uses, and drop the declarations. I still need a search to confirm nothing outside that file calls either one. The part of window_away's comment that matters to callers (focus lost or minimised counts, the pointer leaving does not) gets folded into window_active_event's comment, so that behaviour stays documented.

Separately, Settings gets a defaulted operator==, so comparing against default_settings or a saved copy compares every field, including any field added later. The struct has plain int and bool members, so memberwise equality is exactly what is wanted. This needs C++20, which the build should already allow. A test should check that default_settings equals itself and that changing any one field makes two values unequal.